After designing through the more-methods dialog, the form is only partly updated: mainly the tap count changes. The view also keeps separate records of the last method request and the last rate-change design, which can drift from what is actually plotted. The form should show every field of the design on screen, so that pressing Design again reproduces it. Reopening the method dialog should start from the design being shown.

Today `DesignMoreMethods` calls `TakeOutcome` with just the outcome. For a valid design it then stores the request in `m_MethodRequest`, resets `m_RateChangeDesign`, copies `taps` into `m_nTaps` and calls `UpdateData`. The other fields stay as the user left them, so the form no longer describes the plotted design. `SeedMethodDialog` reads `m_MethodRequest` and checks whether `MethodChoiceOf` gives a choice. `DesignFromFields` and the rate-change path each reset or set these members on their own, so the state is kept in several places by hand.

I will have `TakeOutcome` take the request along with the outcome and record one design value for whatever is shown. The dialog then seeds from `ShownMethodRequest()`, which probably returns a request only when `MethodChoiceOf` can map it; I need to confirm that before dereferencing without a check. For the form, I will write the fields that `FieldsFor(request, Fields())` gives through `SetFields`, which also updates the controls. The existing restore of the scale when unscaled stays as it is. `NoteDesignOutcome` then copies the form fields and FIR type into the value. A test should pin down that after a more-methods design, `Fields()` turns back into the same request, and that the method dialog is seeded from it.